The POSIX and Windows copy code each carry their own identical helper that clears leftovers of killed runs from a destination folder once per folder and process. Two copies of the same mutex-guarded logic can drift apart. Keep the same behaviour, but have one shared place own it, beside the existing stale-temporary cleanup, so both platforms use the same code.

Right now `copyFile` in this POSIX file calls a local `removeLeftoversOnce`. It keeps a static mutex and a static `std::set` of folder names. It returns early if the folder was already inserted and otherwise calls `removeStaleTemporaries`. The Windows copy code holds a character-for-character duplicate. The logic only concerns temporaries, so it belongs in the temporaries module next to `removeStaleTemporaries`. A `removeStaleTemporariesOnce` there, declared in the header with the "once per folder and process" comment, lets both copy paths share one set of folders. Keeping per-file statics would give each file its own set, which has no purpose.

After the move, this file no longer needs `<mutex>` or `<set>`. I should drop them, but first check that nothing else here still uses them. The Windows file needs the same edit. A test should pin down that a second call for the same folder does no cleanup, and that different folder strings are each cleaned once. Calls from several threads at once should also clean a folder only once.